Two problems lose or garble the user's work in the savings calculator. If the field next to a spinner holds text that is not a number and the user holds the mouse down on the spinner, error boxes keep opening, because the hold-to-repeat goes on clicking while the box is up. There should be exactly one box per press, and the spinners should still work afterwards. Also, when "Beenden" cannot write the settings file, the error names the file but the window closes anyway, so the inputs are lost. The window should stay open so the user can fix the cause and save again.

Today a press on the spinner emits `clicked` and starts `m_repeat` with the first repeat delay. Only the release stops the timer and clears `m_pressed`. When the click's handler opens the standard error box, that box runs its own event loop. The repeat timer keeps firing inside that loop and each tick emits another click, which asks for another box. The release also goes to the modal box rather than to the spinner, so the spinner believes the button is still down after the box is gone. The fix has two parts. While a click handler runs, the timer has to be stopped, and restarted afterwards only if it was running and the press is still live. Separately, the spinner must learn that its press ended when a modal box blocks its window. The `WindowBlocked` event reaches every widget of a blocked window, so overriding `event` to end the press there is the natural hook. Relying on a release that never arrives is not an option.

One alternative is to debounce in the main window's handler, but that puts the spinner's bug on every caller. Another is to suppress repeats entirely while any modal widget is active, which is more global than needed. Keeping the fix inside the spinner as a shared click routine, used by both press and repeat, plus a shared end-press routine, keeps the logic local. The header comment should say that a modal box opened by a click ends the press.

For quitting, `BitBtn1Click` currently shows the error box and then calls `close()` regardless. It should return after the box so the window stays visible, and the comment should say the user can fix the cause and retry, or close without saving.

Tests should pin down the following. For the spinner: put "abc" into AnlageSumme, press UpDown5 once without a release, and keep answering boxes on a timer. Waiting well past the first repeat delay must count exactly one box. Clicking UpDown1 afterwards should still change Rendite to "10,5" and open no further box. For quitting, the existing test's name changes, since the window now stays open. It should type into Sparen, fail the write into a missing directory, and check that the message names the path, ends with a period, and that the window is still visible. It should then create the directory, quit again, expect the window to close, and check that a fresh window reading the file shows "75". That needs QDir and QEventLoop includes.